The reply drafter misreads many ordinary messages. It only sees questions in sentences ending in "?", and treats "Is that okay, and would you like some wood?" as one question. It misses indirect asks like "Please let me know if you'd like to say a few words." or "I'd like to know when the invoice will be paid." It takes a past day ("we met on Monday") as a proposed meeting. It greets "Dr. Patel's office" as a person, and ignores the name a writer signs with. It also cannot tell when a message is a complaint. Replies should answer each real question in its direct form, greet the right name, and notice complaints.

Today `readMessage` looks for questions only in sentences whose last character is "?". Each such sentence gives exactly one `AskedQuestion` through `questionIn`. That function finds the first clause opening with an auxiliary, a clipped opening or a question word, skipping lead-ins. If no clause matches, it falls back to the whole sentence. Sentences without a question mark ask nothing. Every sentence's pieces feed the day and time search. The greeting name comes from `firstNameOf(sender)`, and `signOffName` is used only when that fails.

Compound questions are the first gap. I plan to split `questionIn` so that a new `clauseQuestionIn` returns an optional. That lets me test whether the text after ", and " really asks something. It does when the next word is an auxiliary or a question word, or when it is "if" and the rest holds a question clause, as in "and if it's lost, will you refund me?". Each piece is then read by `questionIn`. The `at <= from` guard keeps the pieces from overlapping. I prefer splitting on ", and " over splitting on every comma, because commas inside one question are common.

Indirect questions are the larger part of the work. I look for a lead such as "let me know " or "like to know ". Then I require "if", "whether" or a question word after it. I split further on " and " only where another such opener follows. The text the user sees keeps the lead words, so `AskedQuestion` needs a third field holding the question in direct form. The answering code can then respond to "Would you like to say a few words?" and not to the indirect wording. `directQuestion` does the turning round:
- It expands contractions after "if", including curly apostrophes.
- It adds "do" for "you", "we" and "they" when no auxiliary follows.
- It otherwise moves the first auxiliary among the next few words before the subject.

It gives up on "do/does/did", and on "has/have" not followed by "been" or an "-ed" word. Inverting those would read badly, so the answer falls back to the shown text. I skip parts that only offer help ("if you have any questions"). `directQuestion` sits outside the anonymous namespace because the answering side's `innerQuestion` also uses it for "Do you know if…". A header declaration still needs checking, and so does the `AskedQuestion` struct.

For names, `signatureName` accepts the sign-off or a bare last line. It rejects one-line messages, single characters and anything ending in "." such as the initial "P.". The signed name replaces the sender-derived one only when it is one of the sender's words, so "Thu Trang" who signs "Trang" is greeted "Trang". `firstNameOf` now refuses any sender containing a possessive, straight or curly.

For timing, a sentence containing a past word (`kPastWords`) no longer contributes pieces or a sentence to the day and time search. The question pass over that sentence still happens first. A new `complaint` flag on `IncomingMessage` is set by a plain phrase search over the lowercased text. That field has to be added to the struct, and its users still need a look. Adding "omg" and "lol" to the lead-ins lets "omg is it true?" be read. The `kMaxAskedQuestions` cap now applies to each question, since one sentence may yield several.

Tests should pin down these cases:
- The two-question wood sentence and the refund example.
- "When will the invoice be paid?" from the indirect form, with `yesNo` false.
- "Would you like to say a few words?" with `yesNo` true.
- No question from "let me know if you have any questions".
- No proposed day from "we met on Monday".
- The Trang greeting.
- No greeting for "Dr. Patel's office", and none from a last line "P.".
- The complaint flag for "charged twice", including the curly "hasn’t arrived".